The extension panel has no rendering test the way the other windows in the GUI suite do. We need a test that opens the panel, feeds it a realistic set of device replies (status, volume, records, device check, pulse), checks a record row, and confirms the panel actually paints real content. The test must run unattended: no modal message box may block it, and it must not fight over a fixed local port.

The existing GUI tests build MainWindow, check MaskWidget visibility, and screenshot windows through capture and hasManyColours. The extension panel, Extend518, has no test like that. Driving it headless has a few problems. Some reply handlers probably pop a QMessageBox, which would block the event loop. The local port line edit probably defaults to a fixed port, so binding it in CI could clash. And the record table lives in a private model that a test cannot reach. So I want Extend518 to gain a static box responder hook that takes a description of the box and returns the button code. Passing nullptr brings back the normal dialogs, and the test resets it that way at the end. I also want a recordModel() accessor that returns the QStandardItemModel. A hook is better than globally stubbing QMessageBox, because it stays local to the panel and keeps production behaviour the same.

In the test I set lineEdit_localport to "0" so the OS picks a free port. I emit PostCmdResult directly with hex payloads for each COST code, which tests the parsing without a real device. The pulse payload contains spaces, which QByteArray::fromHex skips. The test should wait until the model has exactly three rows, since the records payload probably announces three records. Then it checks row 1, processes events, and asserts that the captured panel has many colours, meaning it rendered and is not blank.